Two places each decide on their own whether a file name means Intel HEX: the image commands and the CLI's save command. Each has its own case-insensitive ".hex" check. Having two copies means they can drift apart. There should be one shared rule, covered by unit tests, for recognising a ".hex" ending in any letter case.

Right now the image commands keep a private has_hex_ending that copies the last four characters, lowercases them and compares against ".hex". The CLI has its own is_hex_name, which lowercases the std::filesystem::path extension. The two answer through different mechanisms, and either can change without the other. I'll put one has_hex_ending(std::string_view) in the image rules module, declare it in the header with a comment saying such names are read and written as Intel HEX when no format was chosen, and delete both private copies. The rule compares the four-character ending case-insensitively, with no allocation. Each character is cast to unsigned char before tolower. Any name shorter than four characters returns false.

The CLI then includes the rules header and calls has_hex_ending on name.string(). The commands file no longer needs <cctype>, but the rules file now does. Tests should cover mixed case ("DUMP.HeX"), a bare ".hex", the exact-length edge, "hex" with no dot, a ".bin" name, and "dump.hex.bin", where only the final ending counts.